When a bitmap list is imported with helper threads, only one line whose encoding may exceed the small room can be encoded ahead at a time. Every later line waits behind it, even when other helpers sit idle. On lists with many large bitmaps this serializes the encoding and wastes the helpers. Large lines should be encoded in parallel, up to one per thread that encodes. Lines must still import in script order, and memory must stay bounded.

Today the import keeps a single `large_buffer_` guarded by `large_in_use_`. `NextQueued` walks the taken lines in order and returns the first queued one. If that line is large and the buffer is busy, it returns null, so the lines after it wait too. `Take` sets the flag and points `out` at the one buffer. `CompleteOldest` clears the flag after importing, and it recognises the large line by comparing `out` with the buffer's address. With several helpers this means at most one large encoding runs at a time.

I plan to keep a pool instead. A vector of owned `EncodeBuffer`s holds the buffers, and a vector of free pointers marks which are available. `NextQueued` waits only when the free list is empty. `Take` pops a free buffer for a large job, and `CompleteOldest` pushes `oldest->out` back when `oldest->large`. The pool's size follows the number of encoding threads: the constructor adds one buffer for the importing thread, and `Add` adds one per helper, under the mutex, just before starting them. I keep the in-order rule rather than letting small lines pass a waiting large one. That keeps the memory bound plain and matches the existing ordering design. Buffers are still kept for the whole list, as the comment about page faults asks. Owning them through `unique_ptr` keeps their addresses stable while the vector grows.

One edge case needs care: if creating a helper thread throws, the extra buffers stay in the pool. That is harmless, just unused memory. Tests should check that several large lines are encoded concurrently, that every buffer returns to the free list after import, and that the output order and bytes do not change.